When `talvor-render --show-config` reads a station configuration whose `[KELDAN]` entry names a path that does not exist, the warning on standard error is probably labelled with the daily run's program name rather than `talvor-render`. Someone reading a terminal or a log then cannot tell which tool complained. The warning should carry `talvor-render`'s own name. A configuration with nothing wrong should still leave standard error empty. The rest of the `--show-config` report on standard output should stay exactly as it is, including the note on whether the data folder exists.

The show-config test runs two cases. The first uses the station's own configuration reached through a link. The second uses another station's TALVOR.INI with a size override. Each case checks that certain lines appear on standard output, and nothing checks what goes to standard error. In the second case the `[KELDAN]` setting probably points at a missing "gone" folder under the other station. The configuration reader then warns about it, and that warning probably comes out under the daily program's name. The likely cause is shared reading code that prefixes its messages with a fixed name instead of the name of the program that is running.

The fix I want is for the shared reader to use whatever name the calling program gives it. Then `talvor-render`, the daily run and any other tool each report under their own name, and none needs its own copy of the message. Hard-coding a second string inside the render tool would only move the problem, and the two copies of the message text would drift apart. The message text itself keeps its current form: the bracketed section, a colon, the quoted path and "DOES NOT EXIST". I still need to check the other callers of the reader so the daily run keeps its own prefix. I also need to confirm that the other station's fixture really has a `[KELDAN]` path pointing at a folder that is absent.

The test gains an expected standard-error text for each case. It compares the whole error file byte for byte, so any stray output or a wrong prefix fails the test. The first case expects an empty string, which pins that a clean configuration prints nothing. The second expects exactly one line beginning "talvor-render: [KELDAN] :" and ending in a newline. A comment beside it records that the name is this program's. Separately, I reflow the `-j 0` rejection check in the worker-range test onto the same number of lines, with no change to what it asserts.